The platform interface names its message-box and dialog structures with a "Spec" suffix, MessageBoxSpec and DialogSpec, and the Qt helper that runs such a dialog is runSpecDialog. The suffix says little about what the structures hold. They describe a box or dialog: its text, controls, and closing ids. A dialog run modally also carries the controls' values back to the caller. The names should say that plainly, and they should be the same in the interface, in every platform implementation, and in the test fake. Behaviour must not change.

Today the platform header declares MessageBoxSpec, which holds text, caption, buttons and so on, and DialogSpec, which holds a title, controls and an okId. The Platform virtuals take them in messageBox, runDialog and openModeless, and modelessValues returns a DialogSpec. The header comment on runDialog says the controls' values are left in `dialog`, so the structure is both input and output. "Description" fits that better than "Spec". I'm renaming the two structs to MessageBoxDescription and DialogDescription. In the Qt side, runSpecDialog becomes runDescribedDialog so the helper name matches.

I'm doing a straight rename with no alias. I could leave a `using MessageBoxSpec = ...` for old callers, but then two names for one thing would linger. Every use should be inside the project, so the compiler will find any I miss. The signatures have to change everywhere at once, or the `override`s stop matching: the base class, the Qt platform header and source, and the headless platform. In the headless source that means the file-local defaultAnswer, messageBox, runDialog, openModeless and modelessValues, including the `DialogDescription{}` fallback when no window is open. The test fake's `boxes` and `dialogsShown` vectors and its messageBox override need the same change. Other callers that build these structs or call runSpecDialog, probably the dialog code in the core and the Qt dialog helper's own declaration, still need a look.

Nothing else should move. The member fields, defaults such as okId = 1, the default-answer logic, and the headless transcript text like "MESSAGE ..." and "DIALOG \"...\"" stay as they are. The existing tests should pass untouched apart from the type names. If transcripts are compared byte for byte, they confirm the output did not change.